The event-line parser's wrapping of two long calls (the \u escape decoding and the numeric value conversion) doesn't match what the project's formatter produces. Running the formatter over the tree therefore leaves churn behind. The file should be formatter-clean, with no change in behaviour, so format checks and future diffs stay quiet.

In ParseLine, two statements are wrapped by hand. One appends a character decoded with std::strtol from the four digits after a \u escape. The other reads an integer with std::strtoll from the text up to the next comma or closing brace. In both, the argument list continues on a second line aligned under the opening parenthesis. The formatter breaks these differently. It puts the whole static_cast argument on its own indented line, and it moves the strtoll call below the `const int64_t value =`. Other test helpers in the tree are getting the same treatment.

I'll change only the line breaks to match the formatter's output and leave the expressions untouched. Hand-tweaking to some other layout would just be undone by the next format run. Nothing semantic moves: same calls, same bases, same index arithmetic. The existing parser tests should pass unchanged. The thing to confirm is that the formatter reports no further edits for this file.